Following a growing file (a log being appended to) breaks reading of already-split blocks. The file's last block is the live file itself, so once it grows, its size and modification time no longer match what was recorded, and reading it fails as a replaced block. Reads of bytes an entry already covers should keep working after appends.

OpenWritten opens a block by name and rejects it unless it is a regular file whose identity (device, inode and modification time, all compared through operator!=) and size exactly equal the recorded BlockEntry. That fits blocks written once. With following, though, appends grow the followed file, which changes both its size and its mtime. So an entry recorded before an append is now treated as ReplacedBlock, even though the bytes it covers are unchanged.

I'll pull the check out into a helper, SameBlock. Device and inode must always match. If the size equals the entry's length, the mtime must match too, as it does today. A strictly larger size is accepted whatever the mtime, since appends only add bytes past the covered range. A smaller size still fails, and so does an equal size with a different mtime, since that suggests the file was rewritten in place. Tests should cover a grown file still opening, an equal-length file with a new mtime being rejected, a shorter file being rejected, and a different inode being rejected.